The command line's strict UTF-8 to GBK conversion lives in its own code and calls iconv directly. The Windows build has no such conversion. Text from outside, such as a UTF-8 terminal, should convert to GBK exactly on every platform, or fail. Characters GBK cannot hold must never become a substitute or a best-fit guess.

Today the cli code for outside text keeps a private StrictConverter. It opens "CP936" through iconv, reads the input in 1024-byte output chunks, and gives up on any error except E2BIG. The platform text codec offers only the lenient Utf8ToGbk, which puts "?" in place of anything it cannot map. So the strict path works only where iconv exists. I'll move the strict conversion into the platform codec as Utf8ToGbkExactly, with one version per platform, and have ToGbk call it. The iconv version is moved over unchanged.

On Windows I'll return pure ASCII as it is. Otherwise I'll convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS, then WideCharToMultiByte to kGbkCodePage with WC_NO_BEST_FIT_CHARS and a usedDefault out-flag. A length of zero or less, or any use of the default character, gives nullopt. Tests should pin down that malformed UTF-8 and characters outside GBK both give nullopt, and that ordinary Chinese text round-trips.